The two-byte instruction encoding (opcode byte, then r1 in the high and r2 in the low four bits) is written out by hand in this serializer, and the subtree batch describes the same layout separately. The copies can drift apart without anyone noticing. There should be one definition of the encoding that both use, with the reader still rejecting a bad opcode as malformed input.

Today the writer's `instructions` asserts that the opcode lies in op_nop..op_not and that both registers are in 0..15. It then emits the opcode byte and `r1 << 4 | r2`. The reader takes the opcode through `byte_in(op_nop, op_not)` and splits the next byte with `>> 4` and `& 15`. The batch header documents exactly this layout for its own bytes. I am declaring `pack_instruction` and `unpack_instruction` there, so I route this file through them too. Writing goes through a two-byte buffer and `bytes`. Reading takes two bytes with `take(2)` and unpacks them. I could keep local helpers here instead, but then the batch and this format would still own separate copies of the encoding, which is the problem itself. The argument range checks on the writer side should now live inside `pack_instruction`; that needs a look when I write it.

The reader has one edge case. `unpack_instruction` only splits bits, so it cannot know the input is untrusted. After unpacking I check the opcode against op_nop..op_not and call `malformed()` if it falls outside. Register nibbles are always 0..15, so they need no check. Short input should still be caught by `take`, probably. The static_assert on `machine_state` being trivially copyable probably belongs beside the batch code, which copies machines as bytes. The comment above `program_bytes` should stop mentioning a subtree. Tests should round-trip every opcode with every register pair, check that an opcode byte outside the range is rejected as malformed, and check that truncated input still fails.